Three imaging routines, stretchHalftone, stretchKeyed and reduceBitmap, each carry the same few lines that take a source picture and, when it isn't 24 bits per pixel, make a converted copy and work from that. Because the logic is copied in three places, it can drift, and any new routine would copy it again. This should be one shared helper that other code can call too, without changing how any routine behaves.

Today each routine starts with a pointer `src` aimed at the source. When bitsPerPixel() isn't 24, it assigns the source into a local `converted`, calls toDepth24() on that copy, and repoints `src` at it. Everything after that reads through `src`. The copy has to live as long as the routine, which is why the local sits in the caller. I'll keep that ownership shape: a function that takes the picture plus a holder from the caller and returns a const reference. It returns the picture itself when it is already 24 bits, or the filled holder otherwise. Returning a DibImage by value would be simpler, but it would copy 24-bit inputs for nothing, which is the usual case.

Each call site keeps its `converted` local and takes `&as24Bits(source, converted)`, so `src` still points either at the caller's object or at its own local. No lifetime gets worse. The declaration goes in the header with a comment saying the holder owns the copy, and reduceBitmap, in another file, switches over as well. Tests should check two things: a 24-bit input comes back as the same object and leaves the holder untouched, and an 8- or 32-bit input yields a 24-bit picture of the same size. The existing resize and keyed-stretch results should stay unchanged.